When a long PDF is split among several conversion lanes, the run reports a single result for the file. That result should carry the text counts as well: how many pages had no text and how many characters were dropped. Today these counts are either missing or at risk of reflecting only one part. The report has to total them across every part. Otherwise a user converting with parallel lanes gets figures that differ from a one-lane run of the same file.

The converter now returns nPagesWithoutText and nDroppedCharacters in SFileOutcome, filled from the STextCounts that ExtractText returns for the part's page span. The protocol carries both values between processes. A long document under CConvertRun is split into parts, one per free lane, and each part's outcome comes back separately. The run then merges them into the one report line per file that the host gets. I need to check how that merge handles the new fields. If it keeps the first or last part's outcome, or only sums pages, the counts for a split file come out wrong. The page count is special: each part reports the whole document's page total, so pages are not summed, while the text counts are per part and have to be summed.

For the test, I want a fake lane where the parts can be told apart. Part p reports p + 1 pages without text and 100 * (p + 1) dropped characters, with a constant page count of 1000. Running the same file with one lane and then three lanes shows two things. The single-part case gives 1 and 100. The three-part case gives 6 and 600. A run that took only one part's counts would not produce 6 and 600. The test also checks that pages stay at 1000 and are not multiplied.